There is no end-to-end check of what a client sees when application code fails during a request. A page handler that throws, a widget event handler that throws, and an update poll whose updater throws should each still get a proper HTTP 200 answer, and the same keep-alive connection should go on serving the next request normally. Today this is only checked in-process, if at all. If one of these failures broke the socket or hung it, browsers would stall. We want a test over a real connection that pins this behaviour down.

The existing context tests drive requests in-process with TestRequest and check the handler result directly. That never exercises the transport path: the KrTransceiverClient reading from a socket, parsing pipelined requests, dispatching to the application and writing responses back. An exception that escapes at that level behaves differently from one caught in a unit-level call. It could close the connection, leave a request unanswered or desynchronise the stream. Only a real socket shows that, so I want the test to go through the HTTP test server support rather than through TestRequest.

I set up one page with a button b1 and three failing hooks. The first is a handler on /boom that throws std::runtime_error. The second is a widget onclick handler for b1 that throws std::logic_error, so two exception types are covered. The third is an updater for reference r1 that throws. The server is started with a factory that builds a KrTransceiverClient over app. It also takes a setting of 3, whose exact meaning I still need to confirm in the server helper. I open one connection and send four urlencoded POSTs back to back before reading anything. The fourth is a plain page request, so pipelining and "the connection serves on" are tested together. A small local helper builds each POST with a correct Content-Length, which keeps the test readable.

What the test should pin down: exactly four answers come back, counted by the server helper's answer counter, and all four are "HTTP/1.1 200". Some answer carries "Content-Length: 0", probably the failed page handler answering empty. The widget failure yields the JavaScript comment "// the handler for b1/onclick failed; nothing changed.". The failing updater still produces an answer containing twymtfim="sim". The final page contains the button markup, which proves the context survived. Each count assertion prints the raw answers on failure, so a broken stream is easy to diagnose.

Edge cases are mainly about the reading side. I wait for a fixed number of answers, so a missing response shows up as a short count rather than a hang, assuming the helper has a timeout, which I should check. I also need to make sure the port is nonzero and the connect succeeded before sending, and close the descriptor at the end. Adding this test means the test file needs the HttpTestServer header and the test target must link that support.